When the terminal console asks the terminal about its background colour, the terminal answers on the input as though the answer had been typed. A fast answer can be collected at startup, but a slow one, such as over a remote line, can arrive while the game is reading a line or waiting for a key. Today those bytes show up in the player's input: they get echoed, end up in the line, or satisfy a key wait and report a key as pending. The terminal's answers should never count as keys, wherever they fall among real keystrokes and however they are split across reads.

Right now the key input treats everything in its typed buffer as keys. takeKey decodes each escape sequence or UTF-8 character and hands it on. readable reports true as soon as anything is waiting or the source can be read. So an OSC background reply or a device-attributes reply that lands during line editing becomes part of the line, and one that lands during a key wait ends the wait. The console now asks for the background at startup and waits only briefly, so late replies will happen. The key decoder already recognises these replies as reports. What's missing is that the input never acts on that.

I want the reports taken out at the points where keys are consumed, and not filtered in some separate reader. The key buffer is the only place where the bytes are in order. If a reply sits between "a" and "b", removing it there keeps "abc" intact. Wherever a key is taken, a report is passed over, and it goes to a listener if one is set. The startup query also needs to collect replies without consuming keys, so takeReports scans the arrived bytes. It erases every whole report and leaves the keys in place. When a report is cut short it stops, because the rest has yet to come. Replies that arrive late, after the listener has been cleared, are simply dropped.

readable is the tricky part. A lone late reply must not make it true. It now skips reports at the front of the buffer. If a report is only partly there, it waits for the rest within kRestOfKeyMs, the same allowance it gives the rest of an escape key. Only when the source has nothing more to give does it answer false. I also need to reword the header comment so it says a key is there to read.

The tests should pin down several things. A key wait must skip both kinds of reply and take the real key. A reply on its own must leave readable false, but a key typed after it must make readable true, and once that key is taken readable must be false again. Replies split across reads and scattered among keys must reach the listener whole and in order, while the line, its echo and its keys stay untouched. I also want a line-editing case where replies interrupt "Bob" and the result is still "Bob".